When the sender is printed on an envelope, its block sits only just clear of the receiver's address frame. On a normal DL envelope and on a vertical Chou 3 envelope the two blocks nearly touch, which looks cramped and risks postal scanners reading them as one. The sender block should keep a visibly wider margin from the receiver frame in both orientations, while still fitting on the paper.

Right now the test only checks that envelopeSenderRect does not intersect envelopeTextRect grown by 3 units on each side. That holds for both the DL view and the vertical view built on PageGeometry::fullPage(QSizeF(340, 666)). A 3-unit gap is barely a hairline, so the layout meets the test while the printout still looks crowded. The placement code that computes envelopeSenderRect probably reserves only a small gap from the receiver frame. I need to widen that reserved gap, and do it for both the horizontal and the vertical path. I'd rather change the spacing rule than hard-code an offset for each paper size, so that other envelope sizes get the same clearance.

In the test I raise the required clearance to 12 on every side for both views and reword the comment to say "well clear." The existing check that the vertical sender rect's bottom stays within chou3.paper.height() has to keep passing. On the tall, narrow Chou 3 the bigger gap could push the sender block off the page, so the layout may need to shrink or move the block instead. The ink-based checks stay as they are: one expects 0 ink in the sender rect before a sender is set, and one expects more than 50 after setSender.